The editor doesn't behave as a desktop user expects. The window title is a fixed "ペタリオ" and says nothing about the page: which file is open, whether it was imported from another format, and whether there are unsaved changes. A file path handed to the program, whether as a command-line argument from a file manager, a drop, or a pick from a recent-files list, cannot be opened without going through the Open dialog. The program should open such a file directly, with the same "unsaved changes" confirmation Open uses. It should also name an imported file in the title as a copy rather than as the document's own file.

Today `FileCommands::open` asks for confirmation, takes a snapshot `before`, gets `doc_.ofile` from the dialog, and then runs `openAnyway` and `load` on it inline. `load` sorts the result into Loaded, Imported/Damaged, or a failure. Imported and damaged pages clear `sfile` and `disk` and do not remember the source path. So nothing left in the document record can tell a page read from notes.txt apart from a blank untitled one. That distinction is what the title needs to say "notes.txt（読み込み）" and not "無題".

I want to split `open` at the point where a path exists. A new private `openChosen(path, before)` will hold the tail: it restores `before` if `openAnyway` refuses, and otherwise sets `sfile` and calls `load`. `open` calls it after the dialog. A new public `openFile(path)` opens its own `CommandScope`, asks the same "データが変更されていますけど…" question, snapshots, sets `ofile`, and calls the same tail. This keeps one path for the decision and the rollback, and avoids copying the dialog-free part or faking a dialog result. I still need to check whether `openFromList` can share it.

For the title I'll add `doc_.imported`. The rule: set it only when the content came from a foreign file, and clear it whenever the page becomes a real file or a fresh page. That means it is set to the path in the Imported/Damaged branch. It is cleared on a normal load, after a successful `write` (saving turns the copy into a file), on `newDocument`, on `recover`, and on `showUntitled`. On a failed load it goes back to `before.imported`, like the other fields. Missing any of these would leave a stale "（読み込み）" in the title. The `Document` struct needs the field, and the window needs `updateTitle` wired to the command-finished hook. The window also needs `setWindowModified` tied to text changes, which is why the base title carries `[*]`.

Tests should pin down the title after opening a scrap file, an imported text file, and a missing file. The missing file should show 無題 and exactly one message. The title should not be marked modified right after opening, should be marked after typing, and the mark should clear after saving a scrap file. Beyond the title, the tests should check that each standard key shortcut reaches its command and that a file argument opens through `openFile`.